When a movie writes a lot of trace lines and then fails, the reason it was stopped never shows up in the trace. Movie lines are capped, which is right, but the "stopped: …" line counts against the same cap and is silently dropped once the cap is hit. Nothing says that lines were dropped either, so someone reading the trace sees a movie that went quiet with no explanation. The cap should stay. Once it is reached, the trace should say so once, and the line explaining why a movie was stopped should always get through.

Today `Movie::Trace` forwards a line to the host only while `_traces < 1000`, incrementing the counter each time. After that it silently returns. `Movie::Fail` reports its reason by calling `Trace("stopped: " + why)`, so that line goes through the same gate. A movie that prints a thousand lines and then raises an error loses the only line that explains why it stopped. Nothing in the trace marks the point where lines began to vanish.

I want two changes that do not depend on each other. First, the cap stays at 1000 of the movie's own lines, but the next call after that emits one line saying "further trace lines are dropped", and every call after that is ignored. I'll name the limit `MaxTraces`, return early when `!_host || _traces > MaxTraces`, and otherwise increment. If the incremented count is past the limit, I send the notice instead of the text. The 1001st call therefore produces the notice and pushes the counter to 1001, and every later call fails the `> MaxTraces` test. That gives exactly one notice and no more. The prefix "movie " + `_address` + ": " stays on every line, notice included.

Second, `Fail` should not go through the capped path at all. I considered resetting the counter in `Fail` or adding a "force" flag to `Trace`. Writing straight to `_host->Trace` with the same prefix is simpler, though, and it says plainly that the stop reason is outside the budget. `Fail` is already guarded by `_failed`, so it fires at most once and there is no risk of it flooding. It needs its own `_host` null check because it no longer gets the one inside `Trace`. The rest of `Fail` stays as it is: stopping the sandbox and the host handling that follows.

The test has to pin the exact shape. I'll have a movie print 1500 lines from a pointer-down handler and then call `error("boom")`. Counting traces across the click should give exactly 1002 new lines: 1000 of the movie's own, the notice, and the stop reason. Index 999 after the starting point should contain "line 1000". Index 1000 should be the notice. The last line should contain both "stopped: " and "boom". Printing more than 1000 lines also shows that lines 1001 to 1500 produce nothing beyond the single notice.

I'll fold more lifecycle checks into the same scenario. A timer at 100 ms should tick twice in 250 ms. After `Stop`, neither timer ticks nor pointer moves should reach the script. After `Play`, ticking should resume with "tick 3". After the failure, the hand cursor the movie set on "enter" should go back to the arrow on the next move, and the movie's timers should stay silent for a further second. I still need to check that the pause and cursor-reset behaviour already exists in the player code. If any of it is missing, this test will expose it and it has to be fixed alongside.

While I'm in the test file I'll also tidy formatting so it matches the rest: the using-declarations go in sorted order, the one-line lambdas for `onProgress` and `onReadyState` get expanded, and a few over-long calls and the expected-vector initializer get rewrapped. None of that changes behaviour.